When a slot's insertion count can't be saved during a session, the station just prints a message that scrolls by. Operators and the live page never learn that cycle counts are going unrecorded, and the run still exits as though all is well. Such faults should be visible on screen, reach every output, and make the exit status report a station failure.

Today, in count_insertion, a failed cycles_.insert only goes to screen.message(why), and end() computes the status from records_lost_ and the results alone. So a fixture whose counts file can't be written yields a clean exit and a page that shows nothing wrong. I'll add a Session method that does three things. It shows the message on screen. It sets a flag under events_mutex_, the lock announce already uses to reach outputs, so a fault never waits on a record being written. It then forwards the fault to each output. end() reads that flag under events_mutex_ and turns the status into exit_station. Outputs need a station_fault hook. The page keeps a short deduplicated list of faults in its JSON.

It is worth a look whether end() taking events_mutex_ while it holds results_mutex_ risks an ordering problem.

Tests should pin down two things. A failing insert must yield exit_station even when every board passes. A repeated fault must appear once on the page.